Radio stations and other network addresses saved in the playlist do not play when they are reached the normal ways. Going to the next entry, double-clicking a playlist row, pressing Play with nothing open, or launching the player with an http or ftp address on the command line all treat the address as a local file that does not exist. The address should instead open as a network stream, exactly as the open-URL dialog opens it, and start playing. If that protocol is turned off in the settings, nothing should change: the current stream stays as it is.

Today NavigationController sends every playlist entry through m_engine.OpenStreamFile. That happens in OpenAndPlayCurrentEntry, and OpenCurrentEntryIfNothingIsOpen does the same. OpenCommandLine goes further: it drops anything for which QFileInfo::isFile is false, so an address passed on the command line is ignored. For a URL, OpenStreamFile has no file to open and fails. The engine already has OpenStream, which the URL dialog uses. It recognises HTTP and FTP, checks the HttpCheck and FTPCheck settings, and opens the stream over the network. Navigation simply never calls it.

I'll use playlist::IsAddress to sort entries and send addresses to OpenStream. OpenStream currently returns nothing, so I'll make it return a bool. It returns false when a protocol is disabled and true once a stream has been opened, or when the name turned out to be a real file it has already opened and played. A small helper, OpenAddressAndPlay, then calls PlayCurrentStream only when OpenStream succeeds. That way a disabled protocol leaves the current stream untouched and plays nothing. OpenAndPlayCurrentEntry and OpenCommandLine both use the helper. For the command line, the address also has to be added to the playlist and set as CurrentFileName before it opens. OpenCurrentEntryIfNothingIsOpen only opens the stream, because the play command that called it starts playback itself. I thought about teaching OpenStreamFile to recognise URLs, but that would duplicate the settings checks and title handling that OpenStream already does.

Next probably goes through OpenAndPlayCurrentEntry, so the fix should reach it too. The missing-file path that skips to the next entry must not fire for an address. The engine's OpenStream also resets m_tagChanges, and that matters for station titles elsewhere.

The test builds a playlist with an http radio and an ftp address and reaches them by Next, by playlist row, by Play with no stream open, and by command line. For each route it asserts that the opened stream's source, its playing flag, CurrentFileName and PlayStatus are right, and that nextCalls stays zero. It checks that the command line added a third entry. Finally it turns off FTPCheck, opens the ftp row, and expects CurrentStream to be unchanged.